The Lagrangian lower bound in the bounded search is weaker than it should be. Each store's cheap lots of an item are valued on their own, so several chosen stores, and candidates on top of them, can together be credited with far more units than are wanted. That understates what a plan below a node must cost and prunes fewer subtrees. The bound should count no more than the wanted quantity of each item across all stores, and it must stay a valid lower bound.</reasoning_effort>

Today StoreValue gives each store, chosen or candidate, quantity × (price − u) for every lot below the item price. In the removed code it sums all such lots with no cap at all. The header comment claims a per-store cap at the wanted quantity, but even that does not stop several stores being counted past the wanted quantity together, which a real plan never buys. The bound then adds the values of C and the r most negative candidate values, so overlapping cheap supply is counted many times. I plan to take C exactly: merge the chosen stores' lots of each item, take them cheapest first up to the wanted quantity, and record the room left and the taken units, dearest first. A candidate's value for an item becomes its marginal next to C. Its cheap units fill the room first, and beyond that each one replaces a dearer taken unit. Computing the joint value of every r-subset would be exact but too costly. The sum of single marginals over-credits savings, because the cheapest-units saving is submodular, so the bound still holds.

Edge cases I need to get right: a lot that crosses the wanted cap counts only partly; with zero room a candidate only saves by displacing; and a chosen store with nothing below u still adds its one nearest unit. The declarations and the file comment have to change along with the code. A test should check on small instances with overlapping cheap stores that the bound never exceeds the true optimum below a node.